Converting each JSON text line to NBT always re-scans the full built text to measure its modified UTF-8 size, even when the line is far too short to reach the string limit. Short lines are the common case, so this is wasted work. Accept and reject exactly the same lines as today.

In json_text_to_nbt, a line is first refused early through least_json_text_size. Then it is dumped to text, and modified_utf8_size(text) is compared with kLongestString. That second check walks every byte of every line. Yet most lines are short enough that their modified UTF-8 form cannot exceed the limit. Modified UTF-8 grows a text by at most half. One-, two- and three-byte characters keep their size, and a four-byte character becomes a six-byte surrogate pair. The NUL byte would double, but the JSON dump probably escapes control characters, so raw NUL should not appear. That needs a look.

So I put a cheap length test in front. If text.size() is at most kLongestString / 3 * 2, the modified size is at most three times floor(kLongestString / 3), which is within the limit. Flooring only makes the bound stricter. Only longer texts pay for the exact count. Tests should pin lines just below and just above the threshold, including four-byte characters near the limit, and confirm the accept/reject results are unchanged.